The wrapped arguments of several raise_formatted calls in the extension module do not line up with the call's opening parenthesis. They sit three columns to the left of it. This happens in argument binding, the UTF-8 argument check, the unknown reader type error in open_decoder, and the same pattern in the array API lookup elsewhere. The code reads as if it were formatted for a different call, and a formatter run would keep flagging it. I want these calls aligned consistently, with no change to behaviour or message text, as part of the wider tidy-up going on across the sources.

Many error paths in this file go through raise_formatted: positional count, unexpected keyword, duplicate value, missing arguments, the cast message in utf8_argument, and the unknown reader type in open_decoder. When the arguments spill onto a second line, the continuation is indented three columns short of the opening parenthesis. For a call starting at eight spaces, the parenthesis ends at column 24, but the arguments begin at 21. So the layout does not match the call it belongs to, and a formatter configured to align after the open bracket would rewrite each of these.

The fix is pure whitespace. I shift each continuation right by three so it aligns under the first argument. I am keeping the existing line breaks rather than reflowing the calls onto fewer lines, which keeps the change easy to review. The format strings, the argument order and the control flow stay exactly as they are: the early returns of false or nullptr, the monostate return in open_decoder, and the scoped BufferedFile that closes the file before the error is raised. The same misalignment shows up in find_array_api in another file, so I fix it there too. Beyond that, a search for any other wrapped raise_formatted calls is still worth doing.

This lands alongside a broader cleanup. The readers and BufferedFile each have their own memcpy-and-byteswap helpers, and those are being folded into a shared little-endian header. That part is the only one with real behavioural weight. It should be checked for identical results, including on big-endian builds. For this file, nothing new needs testing. The existing tests that assert the exact TypeError and ValueError messages for bad arguments and reader types should keep passing unchanged, and that is what pins down that only whitespace moved.